Pressing Ctrl+C while a run is stuck on a slow disk or a full pipe does nothing until that call finishes, and a second Ctrl+C does not help either. The first interrupt should stop the run promptly but tidily, and a second should end the process at once.

Today OnSignal only stores the signal number in caughtSignal, and CatchInterrupts installs it with SA_RESTART. So a blocked read or write is restarted by the kernel after the handler runs, and the flag is only looked at once that call finally completes. If the disk is hung or a pipe reader never drains, the user cannot get out except with a kill from elsewhere. Repeating Ctrl+C just stores the flag again.

I am dropping SA_RESTART so a waiting call returns EINTR and the run sees the flag. I am also making the handler exchange the flag. On the first signal it returns as now. On a later one it resets that signal to SIG_DFL and raises it, so the process dies by the signal itself once the handler returns. sigaction and raise are usable from a handler, and the atomic is lock-free.

Without SA_RESTART, every read and write loop now has to treat EINTR as "check the interrupt flag", not as an error or a silent retry. The file I/O code probably needs a look for that, and it now includes the interrupt header.

Tests should pin down two things. One signal sets the flag and a blocked write returns. A second signal ends the process with that signal as the exit status.